When a timed turn or choice starts for the local player, the screen reader only says "มีเวลา 30 วินาที", with no word on whose turn it is or what must be chosen. The spoken line should name the turn or choice together with the time, so it makes sense on its own.

In TurnClock::start, after tick() and show(), the own-player case calls LiveRegion::say with kGiven, and kGiven takes only the seconds left. The label for the turn, such as "ตาของคุณ" or probably "เลือกเดิมพัน" when choosing a bet, is already passed to start as whose. But it only reaches the visible text through kLine and is never spoken. A blind player therefore hears a time limit with no subject. I will give kGiven a leading %1 for the label and feed it m_whose, followed by secondsLeft(). I need to confirm that m_whose is already assigned from whose before the announcement, as tick() probably relies on it too. Chained arg() calls would misread a label that contains a %-marker. The labels are fixed Thai text, so chaining is acceptable here, and QString::arg with two arguments would avoid the issue if that ever changes.

The on-screen line from kLine and the kLeft announcement keep their current form. The test for timed turns should check that the local window speaks both "เลือกเดิมพัน มีเวลา 30 วินาที" and "ตาของคุณ มีเวลา 30 วินาที". It should also check that the other player's window never speaks "ตาของคุณ มีเวลา 30 วินาที", because own is false there.